Rule lookup in the English fuzzer table is slower than it needs to be. Today the lookup narrows candidates only by the byte at T0 and then tests every listed alternative in full. Most rows also test the neighbouring bytes of both words and compare a few pairs of positions, so many candidates that cannot match still get evaluated one by one. Lookup should narrow the candidates using the positions and comparisons that nearly every row relies on. It must still return exactly the row that trying every row in order would return.

Right now the table file builds kT0Classes with byte_classes at Window::T0, counts entries with dispatch_entries, and builds kDispatch with build_dispatch. first_row walks the list for the window's T0 class in table order. That list can still be long, because T0 is only one of the bytes that rows constrain. Each alternative on the list then runs all of its set checks and pair tests. The tested bitmask on Alternative tells it which positions to check, and that is every tested position.

In the notation header I am replacing the single index with per-position bit masks. For each filter position I group bytes into the classes no alternative tells apart there. Each class gets a mask of the alternatives whose set at that position holds it. The filter positions are Tm1, T0, T1, Wm1, W0, W1, and the most-compared position pairs (kFilterPairs) get equality and inequality masks too. ANDing these masks leaves the surviving alternatives in table order. The lowest surviving bit that passes its remaining tests gives the row. Alternative then needs a residual bitmask in place of tested, covering tested positions that are not filter positions, so the row-by-row check skips what the masks already settled.

I could make one large per-position dispatch table like the T0 one. The header keeps that shape by using byte classes, so class counts stay small and there is one mask per class. Here in the table file I have to write a kClassesAt<P> and kMasksAt<P> variable template per position rather than one big constexpr computation. Computing everything in a single constant would probably exceed the compiler's constexpr evaluation budget. A fold over kFilterPositions with index_sequence feeds the masks to join_masks, sized by kWords and the sum of class counts. Both matching_row and match_rules switch to kFilter.

Edge cases: alternatives whose set is "every byte" at a filter position must have their bit set in every class. Chain restrictions written at each member matter because the filter reads them. Rows with no match still yield -1. The existing random-window test should become FilterAgreesWithEvaluationInOrder. It checks that the filtered result equals the in-order result across words with accents, punctuation and spaces.